The exclusion list does not persist reliably. Saved exclusions may never be written to disk, and on load any entry whose index is outside the contiguous 0..Aantal-1 range is missed, for example after a hand edit or a stale count. Exclusions should save and load completely and consistently.

Right now readExclusions reads the "Aantal" count and loops i from 0 up to that count, building "Naam"+i and "Partner"+i keys. If the stored count and the actual keys disagree, entries get skipped, or the loop reads empty names for keys that don't exist. On the write side, storeExclusions writes every Naam/Partner pair through the INIFILE object but never flushes it. If INIFILE buffers writes in memory, which is probably the case, nothing reaches the file unless something else flushes it later.

I'll have the read loop iterate over the indexes that actually have a "Naam" key, via ini.ReadIndexes(section, "Naam", aantal). I'm passing aantal along, presumably as a fallback or hint, and I still need to check that helper's exact semantics. I'll also call ini.UpdateFile() at the end of storeExclusions. I'm keeping the empty-name handling after the read as it is. A test should write exclusions, reload from a fresh INIFILE, and get the same list back. It should also cover a file where the indexes are non-contiguous.